The program is gaining more translations, among them Brazilian Portuguese and Simplified Chinese, but its language choice still only knows a fixed set of three two-letter languages. A user whose locale is "pt_BR.UTF-8" or "zh_CN" cannot get their translation, and every new language means editing the language code by hand. The list of spoken languages should follow whatever translations the build actually contains. A locale should select a translation by language and territory when one exists, or by language alone ("de_AT" still gives German). The LANGUAGE, LC_ALL, LC_MESSAGES and LANG precedence stays as it is.

Right now `translated()` returns a hard-coded list of "de", "es" and "fr". `fromEnvironment` picks the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It reduces that value with `languageOf` to a two-letter code taken from `QLocale::languageToCode`. If the locale is not C or POSIX, it then goes through the colon-separated LANGUAGE entries, reduces each one the same way and asks `choose` whether the code is translated, English or unknown. Because everything is cut down to the bare language, a file named for "pt_BR" or "zh_CN" can never match. The fixed list also means every new translation needs a code change.

For the list, I want to read it from the resources: the .qm files are compiled under ":/i18n" as "vertexa_*.qm". I list that directory and strip the prefix and suffix from each name to get "de", "pt_BR" and so on. I sort the result and build it once in a function-local static, so repeated calls don't walk the resource tree again. I could keep a hand-edited list and add the new names, but that is exactly the duplication that lets the list and the shipped files drift apart.

For matching, I fold `languageOf` and `choose` into a single `choose(localeName)` that returns both a verdict and the translation name. After trimming the "@modifier" and ".codeset", C, POSIX, empty names and names QLocale cannot place become None. English stays English. Otherwise I try `locale.name()`, which is language plus territory, before the bare language. That way "pt_BR" finds "pt_BR" and "de_AT" falls back to "de". QLocale fills in a missing territory with the language's main one, so a plain "pt" becomes "pt_BR" and a plain "zh" probably becomes "zh_CN". That is the behaviour I want. Anything left over is Other. Keeping None separate from Other matters because only None on the locale switches off LANGUAGE, as gettext does. Returning the name on the struct lets the LANGUAGE loop return `named.language` directly for both Translated and English, where English carries an empty string. The final fallback then becomes just `fromLocale.language`.

Edge cases to keep in mind. An entry like "pt_PT" while only "pt_BR" exists has no exact match, and its bare "pt" also finds nothing because no plain "pt" file exists, so it is Other and the search moves on. That seems right to me rather than silently giving Brazilian. "zh_TW" likewise will not get Simplified Chinese. A LANGUAGE entry of plain "en" still stops the search and yields English. A C locale still ignores LANGUAGE entirely.

The header comments for `translated` and `fromEnvironment` need rewording so they describe file-derived names and territory-aware matching. Other parts of the program that key on the language string, such as decimal-comma parsing, now receive "pt_BR" or "zh_CN" rather than two letters. Those probably need a look, and their tests should cover the new languages; Chinese in particular uses a decimal point. The layout test should also check that glyphs exist, since Chinese needs a CJK font.

Tests for this file should pin down a few cases. `translated()` should equal the sorted set of compiled files. "pt_BR.UTF-8" should give "pt_BR", "de_AT" should give "de", and "pt_PT" with nothing else should give "". A LANGUAGE of "fr:de" under a real locale should give "fr", and the same LANGUAGE under LANG=C should give "".